Two small faults in the shell's app delegate. A tessary-scheme URL passed on the command line is logged even when the URL handler then ignores it, so an ignored URL still leaves a trace. The review invitation offers a review even when the build has no web site, and choosing it only logs that there is no page while the prompt counts as done. An ignored URL should leave no trace. Without a site, no review should be offered, and a review that opens nothing should leave the prompt unfinished.

In `answer`, any first argument that passes `hasTessaryScheme` gets a "URL from the command line" notice before `handleGetURL` runs. The scheme check accepts any spelling of the scheme, so it lets through URLs the handler may later refuse. The handler is the only place that judges a URL, so it should also be the only place that logs one. I'll drop the notice in `answer` and leave a comment explaining why. One thing still needs a look: whether `handleGetURL` already logs the URLs it accepts, so that accepted command-line URLs don't go silent.

`askReviewQuestion` is called without knowing whether a review page exists, so the alert always offers a review. Today the review action opens the page through `QDesktopServices` inline, or logs "No review page in this build" when the page is empty. It returns nothing, so the prompt can't tell an opened page from a missing one. I'll compute `reviewURL()` once. The question hook will receive whether a page exists, so the alert can leave out the review choice. The review action will go through the shared app-link opener and return its result, which is probably whether it opened anything. This uses the same opening path and the same "nothing to open" logging as other links, instead of a second copy here. It also means `QDesktopServices` and `QUrl` are no longer needed in this file.

The hook's signature changes, so the alert and any test doubles of the hooks have to follow. Tests should check three things. An ignored tessary URL logs nothing from `answer`. With an empty review URL, the question is asked with no page. A chosen review that opens nothing leaves the prompt unfinished, while feedback still reaches `showFeedback`.